In the scale reader, the hours section reads the "incentivo_084" and "negro_113" blocks with two nearly identical copies of the same logic. Each copy checks the allowed keys, reads the per-hour value, the cap and the hours shown. If the rules change, both copies have to be edited by hand, and they can drift apart, so one block would accept or reject input the other does not. I want a single place that defines how such a block is read, with the same validation and error paths for both.

Right now readHours handles the 006 block with its own fields and then reads incentivo_084 and negro_113 inline. For each of those two it builds a path with Reader::join and fetches the sub-object through r.object. It calls r.onlyKeys with "por_hora", "tope" and "horas_mostradas". Then it reads por_hora with r.rate capped at kMaxHourValue, tope with r.amount, and horas_mostradas with r.whole in the range 0 to kMaxScaleHours. The two blocks differ only in the key name and in which HoursRates fields they fill: valorHora/tope/horasMostradas with the 084 or 113 suffix. That duplication is the whole problem. The error paths come from Reader::join(path, key), so keeping the join inside a shared routine keeps the reported paths identical.

I'll pull this into a small free function beside readHours. It takes the Reader, the parent object, the parent path, the key, and three output references for the per-hour value, the cap and the hours shown. I pass the outputs by reference rather than returning a struct. HoursRates stores them as separate named fields, and a new struct would force changes to that type and its users, which is more than this cleanup needs. The 006 block has a different shape (horas_tope and tope, among others), so it stays as it is.

The behaviour should stay the same: the same keys are accepted, the same bounds apply, the same paths appear in messages, and the reads happen in the same order, which matters if errors are collected in sequence. A test should load a valid scale and check all six fields. It should also feed an unknown key, an out-of-range por_hora and an out-of-range horas_mostradas into each block, and check that each error names the right path.